On Linux the program only sees the kernel's SCSI disks (sda, sdb, ...). NVMe drives never show up in the scan, so their health and SMART-style data cannot be read there, even though Windows is getting NVMe support. The Linux adapter should give NVMe namespaces drive numbers next to the SCSI disks and carry NVMe admin and I/O commands to them. It has to handle a process that lacks CAP_SYS_ADMIN, where the kernel refuses most NVMe commands. Any drive that cannot be reached should be named, with the reason, instead of vanishing silently.

Right now the Linux device port maps drive numbers straight from sd names: sda is 0, sdb is 1, and so on. It opens the block device and sends both pass-through calls through the sg_io hook in LinuxSystem. The header has no idea NVMe exists. OpenDisk records only the name and whether the disk is USB, and DeviceIo's NvmePassThrough and NvmeNamespaceId are not overridden here. The Windows adapter now overrides both, and the test kernel fake already answers NVME_IOCTL_ID, NVME_IOCTL_ADMIN_CMD and NVME_IOCTL_IO_CMD. So Linux is the missing piece.

NVMe namespaces have no sd index, which means the letter-based arithmetic can't number them. I'll have them count down from 31 and have sd disks keep counting up. That keeps existing numbers stable, and a new NVMe drive never shifts a SATA drive's number. The mapping can no longer be a pure function of the name, so I'll keep a DriveNumbering member, guarded by mutex_, and refresh it from /sys/block in RenumberLocked before each lookup. DiskOfDrive and DriveOfDisk become the two ways to translate between numbers and disks, and both look at what is present first. Once the two ranges meet, some drives get no number at all. UnreachableDrives reports each of those as "<name> (<why>)" so the user learns why a drive is missing.

For the system side I'll add an nvme_ioctl hook instead of reusing sg_io. The NVMe admin and I/O ioctls take an nvme_passthru_cmd, and their value is the completion status. The hook returns that value as an unsigned 32-bit number, or minus errno on failure. It must never retry on EINTR, because the kernel reports a command it cancelled that way, and sending it again could hit the drive twice. If the hook is unset, the adapter carries no NVMe at all, so fakes that only model SCSI keep working. The capability check goes in as a plain cap_sys_admin flag, defaulting to true, so tests can flip it. Without the capability, kernels before 6.2 pass no NVMe command and later ones pass only identify. Rather than number namespaces that will then fail, I'll withhold them, list them in withheld_, and report them through UnreachableDrives. OpenDisk gains an nvme flag so that NvmePassThrough and NvmeNamespaceId can refuse non-NVMe handles, and so the ATA and SCSI paths can stay on SG_IO for sd disks.

Beyond the header, RealLinuxSystem needs to fill in nvme_ioctl and detect the capability. The guest probe already asks for --nvme and --nvme-unprivileged runs, and the scan has to pick up the nvme records.

Tests should pin down the numbering: sd disks from 0, namespaces from 31 downward, and what happens when the ranges collide. They should check that a fake EINTR from nvme_ioctl goes out only once, and that errno values map to the reply outcomes. Finally, with cap_sys_admin false, namespaces should get no number and appear in UnreachableDrives with the reason.